The contract tests cover a tree copy onto a file or link of the same name, but not a tree copy into a folder that already exists and holds entries in the way. Every file system, the trial (dry-run) one included, should treat each entry there by the rules of a single copy. A read-only file fails with EACCES and the read-only reason. A folder where the source has a file fails with EISDIR. A file where the source has a folder fails with EEXIST. What already stands must be left untouched. Otherwise a trial run can promise something the real run will not do.

Today DryRunFileSystem::CopyFile and MakeFolder each repeat one pattern. They call LookAt on the target, and on ENOENT they call CheckParentIsThere. That helper returns early for an empty parent, accepts a parent in made_, and otherwise looks at the parent on disk. MakeFolder records a missing folder in made_ and returns at once. When something is there, it falls through to CheckFolderPlace. So the check of "what stands where the new entry goes" is split across two callers and one helper. The made_ shortcut only applies after the target itself has already been looked at on the real disk.

I want one helper, LookAtPlace, that gives the facts of the place, with Missing when nothing is there. A folder this trial run made was missing when it was made, so nothing can stand inside it, and I can answer Missing without touching the disk. Otherwise I look at the path. Any result other than ENOENT goes straight back. On ENOENT I clear the facts, accept the current folder when the parent is empty, and require the parent to exist. After that, CopyFile passes the facts straight to CheckCopyTarget. MakeFolder records the folder in made_ only when the facts say Missing and then always calls CheckFolderPlace. The facts must be reset on every path, or a stale kind could leak into those checks.

The typed contract test should pin down all three clashes, each in its own tree copy, each with its errno and reason. It should also confirm that the read-only file, the file inside the blocking folder, and the blocking file keep their contents. Because the test runs against every implementation, the trial file system has to agree with the real one.